When the same QSDM_XMLBase engine opens and reads a second XML document after a first one, tags from the first document apparently remain reachable. A lookup such as ReadTagAtLevel should see only the document read most recently, so that reusing one engine object across files never mixes old and new content.

The engine is used as OpenDoc, then ReadDoc, then ReadTagAtLevel queries. Probably ReadDoc appends to whatever parsed state it already holds, or OpenDoc leaves earlier buffers and cursor state in place. A later lookup at level 1 can then still find a tag from the first file. I need to check where OpenDoc and ReadDoc keep the text, the tag list and any read position, and clear all of it when a new document is opened or read. Resetting in just one place would fix one symptom and leave others. Clearing inside the lookups is not the answer, because the data is what is stale. I should also check whether an open that fails leaves half the old state behind.

For the test I want two files whose contents clearly differ. The first holds <a>1</a> under VORN and the second holds <bb>2</bb> under VORN. The second file also has the closing </VORN> on the same line, so it differs in layout too. Both files go through one engine in a loop, and after each read I assert that VORN is found at level 0. After the second read, bb at level 1 must give the value "2", and a must no longer be found at level 1. That last check is the one that fails if tags from the first document stay reachable.